Several test and widget sources are laid out by hand and don't match what the project's automatic formatter produces. Constructor initializer lists put one member per line with leading commas. Data-table rows run as single long lines. Trailing comments aren't aligned. Long calls are wrapped differently from file to file. As a result, running the formatter rewrites these files, which adds unrelated noise to every later change that touches them. The goal is for these sources to already match the formatter's output, with no change at all in behaviour or in what the tests check.

The settings test's Page constructor initializes window, page, background, windowed, timing, repeat, path and preview, one per line with a leading comma. The formatter instead packs the initializers after the colon with trailing commas, fitting two per line within the column limit, so I'll match that. Initialization order stays the same and still follows the declaration order, so the reflow cannot introduce an ordering warning or change which child widget each member looks up.

In save_data, the short rows like "all on" end in two adjacent string literals. The formatter breaks before the final << when two string literals meet, and the later rows such as "blanks around, quote inside" already have that shape. It looks odd for rows that would fit on one line, but I'll accept the formatter's output rather than fight it with per-line suppression, since the whole point is that a formatter run leaves the file untouched. Every row keeps the same values in the same column order: the four booleans, then typed, then stored. The same reasoning covers the other files. TiledPicture's constructor initializer joins onto the signature line. The make_unique call in openWindow and the QVERIFY insert in fromBankPage are rewrapped. The trailing comments on the addColumn lines in paging_data are aligned.

No logic changes, so I'm not adding tests. The check is that the existing data-driven cases still build and pass with the same row names and values, and that running the formatter again over these files produces no changes. Other sources may still need the same treatment, and that needs a look.